The simulated controller has no setup today. Telegram 10 and protocol‑1 block writes at A = 0 are only recorded, and nothing appears at the setup block at 0x1600. A PC program that writes or reads the setup therefore finds nothing behind it. I want the controller to hold the firmware's 60 setup words and show them in its block the way the firmware does. An operator should be able to read and set them with a "setup LINE ADDR [N=W,...]" command, so that setup handling can be tested against the simulator.

Right now runTelegram sends telegram 10 to the default branch, which only keeps it in telegrams(). blockFrame records a function‑0x43 write and passes it to the program memory if there is one, but no setup state ever results from it. I'll keep the words in the controller as a fixed 60‑entry array of uint16 and give it setup() and setSetup() under the mutex. A private showSetup() writes the words, low byte first at byte 2i, into memory at 0x1600 and, where setupOnRegisters() holds, into the registers at 0x1600.

The two protocols behave differently. On protocol 0 a memory write into the block changes memory only, and telegram 10 makes the firmware take what the block holds, so runTelegram reads the block back into setup_. On protocol 1 a 0x43 write with A = 0 and N high byte 0 takes the data at once and then shows it again. A pvn417 keeps its state block at register 0x1600, so for the Tumbler family the register copy is skipped. Its 0x43 write is still answered but changes nothing. The constructor calls showSetup so the block is consistent from the start. I store a fixed array rather than a free‑form QByteArray so the word count cannot drift.

The simulator command parses N=W pairs. N must be 0..59 and W must be -32768..65535, and negative values are stored as their 16 bits. It checks every pair before calling setSetup, so a refused command changes nothing. The test should pin the JSON output, the bytes shown in memory and in the registers, rejection of bad input, and that a rejection leaves the words unchanged.